If another program adds a ship to shiparch.ini ahead of the ship I have open, saving has to land in the ship the editor shows, found by its nickname and not by its old position. After the save reloads the list, the same ship should be selected again at its new row, with fields that match the file. A second save should then report that there is nothing to save. Right now this case is probably not handled, and an edit could go into the wrong ship.

The save probably finds its target ship by the list row or the stored ship index. The reload after a save then probably re-selects by that same index. That works only while the file's order stays fixed. If a `[Ship]` block is inserted before the shown ship, row 2 points at a different entry. The new armour value could be written into that entry, or the list could come back showing the wrong ship with stale fields. I want the save to resolve the target by nickname in the current file. After the reload, it should look that nickname up again and select its new row. The alternative of keeping the old index and only refreshing the list is what goes wrong here, because the index is exactly what moved.

The test selects row 2, which is `ku_drone`. It then writes a `newcomer` block into the file on disk ahead of it and saves hit points 1300. It checks that both `selectedIndex("lbShips")` and `shipIndex()` are now 3, that `edShipNickName` still reads `ku_drone`, and that "hit_pts = 1300" follows "nickname = ku_drone" in the saved file. Then it saves again and expects one thing only: the information note `kNothingToSave`, with no question first, no "Daten wurden gespeichert" journal line, and files left unchanged. That last check shows the shown fields and the change tracking are truly rebuilt from the reloaded file for the moved ship.